The main window can only look things up. There is no way to save the result text to a file, change the text view's font, clear the view or quit from a command. The window also has only some of its tool bars: the bars that should hold these commands are missing, and the server bar and run bar do not sit in the band container. The window should have all of its bars and components, with Save As, font, Clear and Exit commands working from it. Users can then keep and tidy lookup results without copying them out by hand.

Right now TKelvaneForm declares the text view Info, the status bar Sb, ControlBar1, ToolBar1 with ServerList and three tool buttons, ToolBar4 with ToolButton11 and the InputData edit, and the client socket CS. The only handlers are for the lookup and for adding and deleting servers. The form description builds the components in declaration order. ToolButton3 is declared ahead of ToolButton1 and ToolButton2, so the separator is made first. There is no save dialog, no font dialog, and no handler that writes out, restyles or empties Info.

I will declare every component in the order the form description now creates them. Since that description builds in declaration order, this is the ordering the header has to follow, rather than grouping the components by kind. ToolButton3 moves after ToolButton2, where it becomes a separator placed at its own bounds. The new members are ToolBar2 with ToolButton4 to ToolButton7, ToolBar3 with ToolButton8 to ToolButton10, then CS, ToolBar4 and its members, then SD, FD, ToolButton12 and ToolButton13. I include the headers for the save and font dialogs, and I extend the file's opening comment to cover the bars, saving, the font and clearing.

The four command handlers go in their own source file, apart from the lookup and server-list files, so each file keeps one concern. SaveFileAsExecute writes Info's text to the chosen file, and ExitExecute closes the window. F1Click is probably the font command and ToolButton13Click probably Clear; the form description's bindings need a look to confirm which button or item drives each one. The edge cases to handle are a cancelled save or font dialog, which should leave the file and Info untouched, and saving an empty view. The form description and the tool button also have to change: buttons now get bounds, image indexes and a separator style, and a separator must not fire OnClick.

A test should check that the members are created in declaration order, and that each command handler is bound to its control. It should also confirm that clicking the separator does nothing, that Clear empties Info, and that a cancelled dialog changes nothing.